Closing a file dialog (Open or Save) can freeze the main window for a moment when the disk is slow, such as a busy disk or a slow USB stick. As Qt's own file dialog closes, it writes what it remembers (folders visited, the last folder, view and side bar) to its settings file, and it waits for the disk while doing so on the window's thread. The program should close these dialogs without touching the disk. The dialog should still open where it was last left, with no earlier file name preselected. What it remembers should be saved once, when the program exits and no window is left open.

Today Preguntar builds a QFileDialog on the stack for every call, with the parent window, title and starting folder passed to the constructor. It runs exec() and then lets the dialog go out of scope. The destructor is where Qt saves its remembered state to the QtProject settings file, and that write syncs to disk, probably more than once. It happens on the GUI thread right as the player closes the dialog. So any slow storage turns "close the dialog" into a visible freeze, and nothing in our save-waiting machinery covers it, because the wait is inside Qt.

I can't make Qt write asynchronously. The other option is to destroy the dialog less often. I'll keep a single QFileDialog for the whole run, held in a QPointer behind a function-local static, and create it lazily on the first call. Between calls it is reparented to nullptr. That way no window owns it, and closing a window won't delete it (and trigger the write) at an awkward time. A new static ServicioDialogos::Terminar() deletes it once. main() then has to change: the frmPrincipal must live in an inner scope so it is gone before Terminar runs, and the exit code gets kept across that scope.

Reusing the dialog means I must reset what a fresh one would give. Each call sets the parent with the existing window flags and clears Qt::WA_Moved so the dialog centres on its window again. It also sets the title. It sets the directory only when the request gives one, and an empty directory leaves it where it was, which matches a new Qt dialog opening in the last folder. The previous filename and selection would otherwise carry over. So I clear the "fileNameEdit" line edit and the selection models of "listView" and "treeView", found by object name. A native dialog has none of those children, and findChild just returns null. The default suffix was only set when non-empty. Now it must always be set when saving, and cleared when opening, or a Save's suffix would leak into an Open.

Edge cases: the parent window might be destroyed while exec() runs, taking the dialog with it. The QPointer catches that, so after exec() I check it and return false before touching the dangling reference. Terminar deletes through data(), which is fine when nothing was ever created. A later call after Terminar simply makes a new dialog.

Testing needs Qt's real dialog under the offscreen platform, where the service normally answers from a queue or skips dialogs. I'll add UsarDialogoDeQt(bool) to force it, with SinVentanas returning false when it is set. The test points QSettings' user path at a temporary directory. It answers the dialog from a polling timer once it is the active modal widget. It then checks that a Save returns the chosen path and leaves no QtProject.conf behind. A following Open with no directory must open in the folder left by the Save and must not offer "nuevo.txt" again, still with no file written. Only after Terminar should the settings file exist with the remembered data.

The header needs the two new declarations, documented for what they are for. Other save-path test seams changing at the same time are separate from this; I only need the new includes here (QPointer, QLineEdit, QAbstractItemView, QItemSelectionModel).